Text files attached to a letter go out without a declared charset, so a reader cannot tell how to decode them. The body text also loses its final line break on the way. Each text attachment should say its real charset (us-ascii, utf-8, the ANSI code page, utf-16le), and the body should arrive exactly as written.

Today a text attachment such as note.txt arrives as text/plain with nothing the reader can trust about its encoding. The body part is also written without the break after its last line, so "Текст письма" arrives bare. I want the charset judged from all of a file's bytes. Judging from the first bytes used to tell the type, or from one read block, would call a file ASCII when a Cyrillic letter sits past that point. The ANSI code page should apply only when the bytes are neither ASCII nor valid UTF-8. That includes a file cut off mid-sequence. A BOM should give utf-16le, and binary files should get no charset at all.

The body text should keep its own trailing break, and an empty last line should survive too, in both 7bit and quoted-printable. This send test should therefore expect "Текст письма\n" and us-ascii on note.txt. Other suites' expected texts need the same trailing newline. Tests should pin a late non-ASCII byte past one block, an empty file, and a Python reader decoding each attachment by its declared charset.